When the vendor's signing is switched on, the download copy still fetches whatever URL it is handed and commits the file to its target with no comparison against the vendor's signed release list. A file the vendor never published, or one that differs from the published one, ends up installed the same as a good one. Downloads should be refused up front when the list does not name them, and the finished file should be checked against its list entry before it replaces the target. Errors must name the file and come in English or German.

Right now CopyRun::checkInputs only rejects an empty URL or target. write() streams each chunk to intFile_ through ctx_.sys.writeBytes. The finishing step throws any stored closeFailure_, then calls ctx_.sys.commitFile(strPart_, strTarget_) and sets d_.bolComplete. Nothing ties the bytes to what the vendor published, so when ctx_.signing.on() is set the copy does exactly what it does when it is off.

I want two gates. In checkInputs, when signing is on, I look up the URL's entry through remote::entryForUrl from the new ReleaseGate header. With no entry I throw err::NotVendorFile before any session is opened, using the target's display path and an English or German message picked by english_. With an entry I keep a release::Check built from the signing crypto and that entry in an optional member. I hash each chunk in write() right after it is written instead of reading the part file a second time at the end. That costs no second read and hashes exactly the bytes handed to writeBytes. In the finishing step, after the close-failure check and before commitFile, I ask the check for its verdict. A non-empty reason throws NotVendorFile, so the target is never replaced. Because commitFile comes after the check, a failed file probably stays only as the part file, and cleanup still needs a look to make sure it handles that.

With signing off, check_ stays empty and the flow is unchanged. Tests should cover an unlisted URL failing before any session opens, a listed file with changed content failing without a commit and leaving bolComplete false, a good file committing, and both message languages.